The crate server and the in-process fake device that the thread and window tests use each keep their own copy of how a KOVA8 module behaves. Both implement firmware checks, busy slots, ADC validation, EEPROM reads, sample streams, and stall, drop and corrupt faults. The two copies can drift, so a test against the fake can pass while the real client path against the server behaves differently. I want one model of the module, including its fault timing, that both the server and the fake device follow. A scripted world should then act the same in either place.

Today each `Link` in the crate server holds the module's whole state itself. That state is a copied `ModuleConfig`, the channel list, a `SampleStream`, the `Configured` and `Running` flags, `RunWords`, `Samples` and `Runs`. `OpenModule` checks the slot, `Faults.RefuseOpen`, `kova8fw::Valid` and `Registry.TryOpen` inline. `SetAdc` builds a `Kova8Descriptor` and calls `kova8::CheckAdcConfig`. The EEPROM read does its own bounds check against `kova8::kEepromSize`. `Pump` works out the stall and drop limits itself and stamps `kMalformedWord` over corrupted words. The fake device has its own version of all of this, which is why the two drift.

My plan is to move that behaviour into a module session in a shared simulation layer. The server becomes a transport over it, and the fake device becomes a thin adapter that converts its `TFakeModule` into the same `sim::ModuleConfig`. I could have moved only a few helpers, such as fault arithmetic or firmware validation, but the state machine itself is what drifts. That covers which calls are legal while running, when a start picks up new faults, and how sample indices continue across runs. So the session owns `Open`, `SetAdc`, `Start`, `Stop`, `ReadEeprom`, `Close` and the word accounting, and each returns a `proto::Status`. The `Link` keeps only its own concerns: `Kind`, the crate serial and slot, pacing, the data timer and the write buffer. The configuration type becomes `sim::World`, the registry moves to `sim::OpenRegistry`, and the 16-byte serial and crate-count literals become `KOVA_SERIAL_SIZE` and `KOVA_MAX_CRATES`. The public `CrateServer` constructor and `SetConfig` change their parameter type as well, so callers need updating.

The link still rejects an operation with `kBadState` when `Kind` is not `KindModule`, and `kCloseModule` and `Close` both call `Session.Close()`. Closing must therefore be harmless on a session that never opened. `StartRun` still looks the module up in the configuration in force at that moment and passes it to `Session.Start`. That keeps the rule that faults and signals are reloaded at start, and the lookup may return null.

`Pump` is the delicate part. I replace the hand-computed `allowed` with `Session.Allowed(n)`, which clamps a request against the stall and drop limits. When it returns 0 the stream has stalled, and the link stays open. `DropDue()` closes the link, as the `DropAfterWords` check does now. Because the message can now be cut short, I size the buffer to `words` rather than to whole frames and let `Take` fill exactly that many words, corruption included.

The repeat optimisation for constant streams needs care. Before, a message was reused when the stream was constant, no corruption was pending, and the frame and word counts matched. Now I ask `Session.Repeats(words)` both before reuse and when filling. I cache `DataFrames` only when the message was repeatable and held whole frames. That way a truncated or corrupted buffer is never replayed.

The tests should pin down the exact word counts where stall, drop and corrupt take effect, both through the server and through the fake device. They should also cover these cases: an out-of-range EEPROM read gives `kBadRequest`; bad firmware gives `kBadFirmware`; a second open of a slot gives `kBusy`; `RefuseStop` still stops the stream but replies `kRefused`; a `SetConfig` between runs is seen at the next start. They should check that `RunWords` resets per run while the sample index carries on, and that a constant stream repeated across messages still carries malformed words once corruption begins.